pak sign only takes an unencrypted PKCS#8 private key of the kind pak keygen writes. Keys that people already have are turned away: an openssl genpkey key protected by a passphrase, or an "EC PRIVATE KEY" from openssl ecparam. pak sign should accept all of these, in PEM or DER. For an encrypted key it should ask for the passphrase on the terminal, or read it from the first line of a file given with --passphrase-file, where "-" means standard input, so scripts can sign. A key whose public half does not match its private half must be refused by pak sign itself, not left for the updater to reject later.

Today Sign reads the key through a local ReadKeyFile. It opens the path as typed, reads at most key_files::kMaxKeyFileBytes + 1 bytes, and raises ToolError on a read error or an oversized file. The bytes then go to key_files::ReadPrivateKey, which accepts only PKCS#8 that carries its public key; anything else fails with "is no P-256 private key". ReadCheckKey reads public keys through a sibling helper, ReadPublic. The private scalar key.d is zeroed in one place only, just after update_manifest::Sign. So when EnterFolder throws, when pak check finds errors and Sign returns 1, or when any other exception is raised before signing, the value stays in memory.

The real need is the set of key formats. openssl users usually have a passphrase-protected PKCS#8 key or a SEC1 EC PRIVATE KEY, and the tool turns both away. Supporting them brings in passphrase decryption, a terminal prompt, and reading a passphrase file or standard input. That is too much to grow inside this file's anonymous namespace. I'll move key reading into a shared unit, tools/pak/pak_sign_inputs.h, with ReadPrivateKeyOf and ReadPublicKeyOf, and delete ReadKeyFile and ReadPublic here. ReadCheckKey switches to ReadPublicKeyOf so both commands read key files the same way. The passphrase source goes in as a pointer to the file path, with nullptr meaning "ask on the terminal". That keeps the difference between an absent flag and a given one, so the empty string never has to stand for "no file". Whether "-" is handled and only the first line is used needs confirming in that unit.

For the lifetime of the scalar I'll put kvcrypto::WipedOnExit over key.d, sized as std::array<uint8_t, kCoordinateBytes>, hence the new <array> include. That covers every way out of Sign and replaces the manual std::fill after signing. I should check that the guard type exists in kvcrypto with that shape and that it does the zeroing.

A SEC1 key may carry a public key that does not belong to its private value, or the reader may derive or accept one I can't fully trust. With such a key, CNG signs with the private value anyway, and the result verifies only against some other public key. The tool would write an update.sig that the updater then refuses. So after update_manifest::Sign I'll parse the new signature back with update_manifest::Read against key.pub. Anything other than Status::kOk raises "cannot use … as a private key: its public key is not its private key's". This runs before ReplacingFile, so no bad file is left in place. Checking the pair once at load time would be another option. Verifying the actual output, though, catches any cause of mismatch.

The command's help text changes: the metavariable becomes KEY, the accepted formats are listed, and the --passphrase-file option is described. The UsageError still says "--key PRIVATE", and probably should become KEY to match. The refusal message for an unreadable key now comes from the shared reader, so existing tests that expect the old wording will need updating.

Tests should cover signing with an unencrypted pak keygen key, as a regression check. They should cover an encrypted PKCS#8 key with the passphrase read from a file and from "-" on standard input, with a trailing newline ignored. They should cover a wrong passphrase failing cleanly, an openssl ecparam key being accepted, and a key with a mismatched public half being refused with the new message and no update.sig written. Finally, pak check with a public key should still verify what sign produces.